The segment property dialog treats every closing of the attribute picker as if a value had been chosen: it refreshes the type button and resets the OK state even when the picker is dismissed without a choice. It should react only when the picker has actually written a new value.

Right now the constructor installs an event filter on FmSetColor, but only if it exists at that moment. eventFilter then takes any Hide of the picker, with SendItemNo > 0 and the dialog visible, as a stored answer and calls ShowTypeButton and SetOk(false). A hide is not an answer, though. The picker also closes when it loses activation, on a right press, when the owner window hides, and soon when the pointer leaves both the picker and the control it was opened from. Every one of those closings counts as a choice today.

The picker is gaining an explicit answer notification, PickerAnswerEvent, which it sends to the window that owns the control. It sends it from Choose, after HidePicker, using a QPointer to the owner taken earlier. It also sends it from ChooseUserColor. So I drop the filter and its setup in the constructor, and override event() to handle that type with the same SendItemNo and isVisible guards. It returns true for that event and passes every other event to TDialogBase::event. This also removes the need for the picker to exist when the dialog is built. One thing still needs a look: the buttons that open the picker must live in this dialog's window, so that Control.window() is TSegProperty.

A test should pin down three cases. Picking a value updates the type button. Dismissing the picker, or moving the pointer away, leaves the dialog's state untouched.